When I change an asset's expectations in the asset editor, the verdicts already stored for that asset's tests stay as they were. They were judged against the old rules, so the history can show a pass for a test that now breaks a tightened limit. I want the program to offer, once the editor closes, to assess that asset's tests again. If I accept, the new verdicts should be stored and reported. The assessment should be undoable and redoable as its own step, apart from the change of the rule, so I can back out one without losing the other.

Today the asset editor applies each expectation change at once: each add, remove or in-place edit goes into the library and onto the undo stack as it happens. When the editor closes, accepted or rejected, `LibraryChanges::edit` reports the collected `expectationsChanged` lines. Nothing touches the verdicts of the tests already recorded for the asset. They keep whatever the old rules gave them, and the only way to refresh them is a separate assessment the user has to remember to run.

I don't want to ask after every single change inside the editor. A user may add, remove and adjust several rules in a row. So I ask once, after the dialog returns, and only if `expectationsChanged` is not empty. The same path has to run whether the editor was accepted or rejected, because the expectation changes stand either way. If the asset has no tests there is nothing to assess, so I count them first and stay silent at zero. If reading the library fails I also say nothing, since the change itself reports what went wrong. The wording needs a singular form and a plural form that names the count. Yes is the default, because reassessing is usually what the user wants.

Assessing without asking would be simpler, but it rewrites stored verdicts behind the user's back. Folding the assessment into the expectation command is the other obvious route, but it would tie two different things together. The user could not keep the new rule while throwing away the new verdicts. So the assessment becomes its own undo command. It holds a snapshot of the verdicts before and after, and undo or redo puts one snapshot back inside a transaction. Its text, or a "Not assessed" line if the edit fails, joins the told lines ahead of the editor's own summary.

This breaks the existing tests. The test that adds and removes expectations now meets a question box once the editor closes. It has to expect that box, check that it asks to assess, and answer No so the rest of the test is unchanged.

The test of changing a rule in place needs an asset whose recorded tests actually report the quantity in the rule; otherwise the assessment would prove nothing. The CT asset with a knee-voltage rule probably doesn't give a verdict that moves. So I switch to a new relay asset: I add it, assign it the "Pick Up" kind, and set a rule of max 8A on "Pick up". After a reload I read its verdicts from `varne history --asset` and assert they are not empty. Checks for the offered kinds, the refused unit and the unmatched-quantity warning carry over to this asset. The unit that cannot fit becomes 5V, and the unknown quantity becomes "Pickup".

The in-place edit then tightens the rule to max 6A. The question box must name the number of tests read beforehand, and the test answers Yes. Afterwards the rule must read max 6A. The history must contain a stored fail verdict and differ from before. One undo must bring back exactly the old verdicts while leaving the rule at 6A. A second undo must put the rule back to 8A. Redo must then reapply the rule, and a second redo must restore exactly the verdicts the assessment gave. That pins down both the order of the two undo steps and the fact that they are separate.